Format 7 of the database indexes the payment date, but nothing indexes the history-to-contact link or the deal-to-contract link. Clearing those links when a contact or contract is deleted therefore scans whole tables. The conversion to format 7 should add both indexes, and the tests should check that 7 has them and 6 does not.

The conversion statements for format 7 create only IX_OPLATA_DATEOPL before setting ver to 7. Deleting a contact or contract is now meant to clear the links that name it: history rows by IDCONTACTS, deals by IDDOG. Those lookups go through HISTORY.IDCONTACTS and SDELKA.IDDOG, and with no index on either column each delete probably scans the whole table. I am adding two plain CREATE INDEX statements, for HISTORY (IDCONTACTS) and SDELKA (IDDOG), alongside the existing one and before the version update. That keeps format 7 defined by a single statement list. A separate upgrade step would be another path to keep in sync.

For the tests, the formats test currently checks only IX_OPLATA_DATEOPL: it must exist in a format-7 database and be absent in a format-6 one. I'll turn that check into a loop over all three index names. The conversion test needs the same loop, so a database converted from 6 is shown to end up with all three indexes.